The extended assembler dialect has no way to request IRC calibration from the source, and macros only take numbered parameters. Extended sources should accept "IRC_CAL IRC_SLOW|IRC_4MHZ|IRC_FAST" and "name MACRO a, b, c" with parameters used by name. The strict dialect should keep rejecting both and point to the extended dialect.

The dialect table lists each way the extended dialect departs from the strict one, including THEN ending IF, IFDEF of "=" symbols, and BREAK with an operand. Every entry carries a description, and a static_assert checks that the table has exactly Count rows. I am adding two more differences, IrcCalDirective and NamedMacroParams, both kExtendedOnly. Each needs an enum value before Count and a matching row, or the assert fails. Gating them through the table, and not with ad hoc checks, probably lets the strict run print its "accepted with --dialect extended" note and lets the symbol builder add the IRC keywords only when Has() allows it.

Outside this table, I need a new directive, new token kinds, the two messages, a lookup for named parameters in ReadName, and an IrcCalibration state that is cleared by a hex load and by an explicit --irc. The tests should cover the strict-dialect failure for each feature, names sitting inside longer names or inside strings, \0 and numbered parameters used alongside names, and a failed assembly keeping the earlier IRC choice.